The soak test's random keyboard is too tame. Most keys arrive bare, with Shift at most, and it never sends function keys, Insert, Menu, Print, Pause or the keypad's caret keys. Handlers that react to Ctrl, Alt or Meta chords, including those in the cell editors, therefore go untested. While a stage is running, keys are also pressed no more often than anywhere else. I want the soak to send modified and unusual keys often, and to lean on the keyboard during stages. The fixed run should then fail if any stage it reached never received a key with Ctrl, Alt or Meta held.

Today pressKey picks from a weighted table of keys. Each entry carries its own fixed modifiers, which are only ever KeypadModifier or, for letters, a 30% chance of Shift. The letter's text is built inside the letter branch from the chosen offset. So Ctrl, Alt and Meta never reach any widget, and the key set has no F-keys, Insert, Menu, Print, Pause, or keypad Home/End/Left/Right/Delete/Insert. In step, the action weights are fixed, and pressing keys carries weight 18 whatever is on screen. cleanupTestCase only checks that every category's first stage opened.

First I'll widen the table. I add one Key_F1 entry with weight 3 as a placeholder and expand it to F1 through F12 by below(12), the same way the -1 entry becomes a digit. Insert, Menu, Print and Pause get small weights, and the keypad caret keys get small weights with KeypadModifier kept.

Next, modifiers. With 50% chance I pick a nonzero mix from 1 to 15 and set Shift, Ctrl, Alt and Meta from its bits. Shift stays on if the letter branch already chose it, and I never touch KeypadModifier, so a keypad key remains a keypad key. That forces the text to be computed after the modifiers are final. The letter text moves out of the letter branch and is derived from k.key and the final Shift state. This also means a letter that only gains Shift from the mix gets its case right. I keep sending the plain text even with Ctrl or Alt held, as an offscreen keyboard would. Deciding what a chord types is the handlers' job, and that is exactly what should be exercised.

For the coverage check, I record in a per-soak set every "category/screen" that receives a Ctrl/Alt/Meta key while its stage is running and not ended. The target must be inside the stage window (isAncestorOf), so a key landing on some other top-level window doesn't count. The stages reached come from m_ledger.stagesSeen(). I still need to confirm that it uses the same "category/screen" keying built from app().currentCategory and currentScreen, or the set difference is meaningless. Both sets are unioned into globals across soak rows. The fixed run then verifies that reached minus modified is empty, and the message lists the missed stages sorted, so failures are stable and readable. I also add summary counters: keys per stage, and modified keys that land in a cell editor. A cell editor is a QLineEdit whose grandparent is a CellGrid. The parentWidget() chain needs care, because a top-level QLineEdit has no parent and dereferencing it would crash. I should check that a top-level line edit can't be a key target there, or guard the first parent.

To make that check likely to pass, step raises the key weight to 40 while a stage runs and is not ended, and keeps 18 otherwise. That is better than simply raising the global weight, which would drown out clicks and clock jumps on menus and result screens where keys matter less.

The test that pins this down is the fixed run itself. It should still reach every category, and it must now report no stage without a Ctrl/Alt/Meta key. Any crash or assertion a chord provokes in a handler will surface as a soak fault with its event trail. If some stage is reached only briefly, the new verify may flag it. In that case the stage weighting, not the check, is what should be tuned.